When a scheduler cycle throws partway through, for example while taking in a batch of submitted nodes, the catch-all in the scheduler thread keeps the thread alive but simply drops the rest of the batch and whatever was being placed. Those nodes sit in no list the thread returns to, so their events never complete and anyone waiting on them, or on work behind them, hangs forever. Such nodes should instead complete as failed with the error that broke the cycle, keeping its code and message where it has them. Nodes already taken should still be placed and run normally.

Today the catch (...) in run() reports the failure, bumps failureCount and then clears batch, context.waitList and context.dispatchStack. Nodes intake has already moved into roots survive, because roots is not touched. But the entries left in batch, the nodes sitting in dispatchStack frames, and any unsubmitted nodes those hold only through their dependencies are simply forgotten. Their events are armed and never complete, so a waiter on one of them, or on a later node chained behind them, blocks forever.

abandon() already solves the same problem at shutdown. It walks from the roots through unsubmitted dependencies with an explicit vector rather than recursion, so long dependency chains cannot overflow the stack. It fails each event, marks the node submitted, and falls back to failing only the roots if building the list throws. I want the same walk for the cycle-failure path, so I am lifting it into one helper that both callers share. The helper has to accept two shapes: the NodePtr batch and the dispatch stack's frames. The batch has null entries wherever intake moved a node out, and a frame's node pointer may also be null. A small nodeOf overload pair plus a template over the container covers both and skips nulls. In the fallback path I will also check submitted before failing, so a listed node already placed is not completed a second time. Per-node completion goes through completeFailed(*node, failure), which I expect to mark the node submitted the way the old inline code did. That is worth confirming, because the walk's "already submitted" skip depends on it.

The failure the nodes receive should be the one that broke the cycle, not a generic stopped error. That means reportBackgroundFailure("scheduler") has to return the Failure it built from the current exception. An error-code exception keeps its code and text, another exception becomes an unknown error carrying its what() text, and bad_alloc becomes a memory-allocation failure. That change lives in another file. I also need to check that failureCount is still incremented somewhere once the catch stops doing it directly. A new failCycle then fails the remaining batch and the dispatch stack, then clears batch, waitList and dispatchStack as before. Roots the cycle never reached are left alone for the next cycle to place. Shutdown keeps its own failure with cudaErrorCudartUnloading, now built by a small stoppedFailure().

To test this I need a way to make a cycle fail at a chosen point. An optional intakeCheck callback in SchedulerConfig fits: intake calls it on each node before chaining, it is null in the library, and the fixture's startEngine passes it through.

The test submits five host nodes and has the third one throw from the callback. The last node holds an extra unsubmitted node through its dependencies that nothing else references. The test should pin down three things. The first two nodes still run. Nodes three to five and the held node all complete failed rather than hanging or appearing to succeed. The code, and the message where there is one, match what was thrown, checked once each for an error-code exception, a runtime_error and bad_alloc.